A screen can list up to 65535 placements, and a redraw tries to draw every one of them however heavy they are. Canvases already stop once a redraw's work runs out, but screens have no such bound. A screen full of text boxes holding a thousand glyphs at a huge font height can stall the device for a long time. A screen's redraw should stop within a fixed amount of work. Placements that cost one unit each should all draw up to the limit and none past it. Long, large texts should count for what they really cost, so only a few of them draw.

Today a screen redraw probably walks all its placements and draws each one. The canvas path already charges each placement through `placementCost` against `kMaxCanvasWork`, so a canvas stops partway through. Screens have nothing like it. The count field is a u16, and each placement can be expensive. Text is the clearest case: a text box at font height 2000 with 1023 glyphs costs roughly a thousand times what a small button costs, yet a plain count cap would treat the two alike. So I want screens to charge the same per-placement cost the canvas uses, against their own screen budget. That cost also has to learn about buttons and text boxes: their filled box, plus their text scaled by glyph count and font height. A cap on the number of placements alone would still let a few hundred giant texts through.

Two edge cases matter. The first is exact arithmetic at the limit. A placement is drawn only if its units fit in what remains, so exactly the limit's worth of one-unit placements all draw and the next one is refused. The second is that a refusal should be final for that redraw. Once one placement doesn't fit, later cheaper ones must not slip in, so the counter is pinned at the limit. Picture decoding is only known to be costly once its size is known, so it gets charged to whichever budget, canvas or screen, placed it.

The test builds screens directly through `decodeObjectBody`, which is why the decoder header is needed. The first part uses a 100×100 button placed `kMaxScreenWork` times and then one more time. The rectangle count should be the background plus exactly `kMaxScreenWork` buttons in both cases. The second part uses 500 placements of a 1023-'W' text box at height 2000. At least one text must draw, and no more than `kMaxScreenWork / 1000`, which shows the glyph-and-height cost is really being charged.